TIFF files are read by Qt's TIFF reader in the modern decoder helper, and that reader decodes the whole image before anything is scaled. A very large TIFF therefore costs far more memory and time than its preview needs. TIFF should instead be decoded row by row into the preview, in the general helper next to GraphicsMagick. The modern helper should stop handling TIFF at all.

Right now the modern helper's prepareReaders warms up Qt's "tiff" plugin along with "ico", "ppm" and "svg". readInHelper sends Format::Tiff, together with Ico and Pnm, to readWithQtReader, which takes bits per pixel from readTiffTags. The route table sends Tiff to HelperKind::Modern. It was put in a separate process from GraphicsMagick because Qt's TIFF reader and GraphicsMagick both install libtiff's process-wide error handlers, and a TIFF read by one after the other aborted the process. The real problem is that Qt's reader decodes the entire image. So I am moving TIFF to the general helper, where it is read with libtiff directly and scaled row by row into the preview. When that read returns nothing, for example with old-style JPEG, the general helper falls back to GraphicsMagick. Both paths share one process, so the handler clash needs a check in the new reader, which probably installs its own handlers or tolerates GraphicsMagick's.

In this file the Tiff case comes out of readInHelper, "tiff" comes out of the plugin warm-up, and the header comment gets rewritten. Outside this file, the Tiff branch and the tiff_tags include come out of the Qt reader, the route becomes General, and the fuzz target drops Tiff from its format list. Tests should check two things. A Tiff request no longer reaches the modern helper. A large TIFF previews at the hint size without a full-size allocation.